The history store keeps its own record-count limit and its own choice between flushing now and flushing later, while the general record-file code below it has the same ideas. Two definitions of one thing can drift apart. History should use the record-file layer's definitions directly.

Today the history header declares `MaxRecords` as 32767, the cap set by signed 16-bit record numbers. It also has its own `enum class Flush { Now, Later }`, which `AppendRecord` takes with `Flush::Now` as the default. The record-file layer underneath probably has the same limit and the same flush choice. A history call that passes its mode down then goes through two distinct enum types that only match by convention, and the limit is stated twice. I could keep the history enum and convert it at the boundary. That conversion is exactly the duplication I want to remove.

So I will include the record-file header. `MaxRecords` becomes equal to `RecordFile::MaxRecords`, and `Flush` becomes a `using` alias of `RecordFile::Flush`. Callers that write `History::Flush::Later` keep compiling, and so does the default argument. I still need to check that `RecordFile::Flush` has enumerators named `Now` and `Later`, and that its limit really is 32767, so the comment stays true. The existing append and full-disk history tests should still pass unchanged. The file-size-limit helper those tests use is probably now shared with record-file tests.